The JPEG decoder works out the row stride of its RGB and grey outputs by multiplying the width by bytes per pixel right where it advertises them. Other units do the same sums their own way. The decoder's strides should come from the shared pixel-format rules instead, so every unit agrees on them and widths too large for the arithmetic are handled the same way everywhere.

When the input format changes, on_input_format_changed clears the outputs and, for MJPG input, offers two outputs. RGB3 uses a stride of 3 * format->width and GREY uses format->width. The multiplier is hard-coded, so this is a second source of truth next to the pixel-format code. The gint product can also overflow on a huge width. The encoder, the colorspace unit and the debayer mirroring all compute this stride too, and I am moving them onto kov_pixel_format_min_row_stride. The decoder should call the same function for both outputs rather than keep its own hard-coded multipliers.

The encoder treats a zero from that function as meaning the width is not positive or the rows do not fit in a gint. So for such widths the decoder would now advertise a stride of 0. Whether the decoder should drop those outputs outright still needs a look, and so does what a 0 stride means to downstream units. A test should check that RGB3 gets 3 * width and GREY gets width for ordinary sizes.